Three constructors in this file, NodeEditStep, RowStep and TreeReplacementStep, write their empty bodies over two lines. That does not match the compact empty-body style wanted across the codebase. They should use the one-line form, with no change in behaviour.

These undo-step constructors do all their work in member initializer lists. NodeEditStep captures the node, the before state, and node->state() as the after state. RowStep stores the change kind, parent, index and node. TreeReplacementStep keeps the document and moves the previous tree into m_other. Each one then ends with an empty body written as an opening brace and a closing brace on separate lines. That takes up space and does not match the style I want for empty bodies, which is a single line with the braces together.

The fix is purely cosmetic. I collapse each empty body to one line and leave the initializer lists exactly as they are, so member initialization order and the std::move of the previous tree do not change. I'm not touching apply, focus or swap. Other empty-bodied constructors in the project probably deserve the same treatment, and a formatter setting would keep them consistent, but that still needs a look. No behaviour changes, so no new test is needed. The existing undo/redo tests should pass unchanged.